The bench program and the end-to-end encoder support each launch and wait for child processes with their own hand-written posix_spawn code: argument vectors, redirections to /dev/null or a log file, environment overrides and wait-status decoding. The same is true of reading files and listing live processes in a group. This duplication is easy to let drift. The bench's timing runs should use the same shared launching and waiting as the test fixtures, and keep their current meaning: elapsed seconds, or a negative value when the command fails.

Today TimeRun builds a char* argv itself and opens /dev/null on fds 0, 1 and 2 through spawn file actions. It calls posix_spawnp and returns -1 if the spawn fails. Otherwise it calls waitpid and accepts the run when WIFEXITED holds and, if must_succeed, the exit code is zero. TProcess in encoder_support does nearly the same work with a log file, a merged environment and its own process group. It also carries a private ReadFile and LiveProcessesInGroup. I want one spawn and wait path in the fixtures library, and both callers built on it.

For TimeRun I fill in the shared spawn description with the args and errors sent to /dev/null, then pass the pid to the shared exit wait. Spawn failure probably surfaces as a std::runtime_error, as TProcess used to throw, so I catch that and return -1. Where output and stdin go by default still needs a look, so the bench doesn't start writing into its terminal. The status probably follows TRunResult's encoding: the exit status, or 128 + signal. So must_succeed means status == 0, and otherwise anything below 128 counts as a normal exit. One edge changes slightly. A child that exits on its own with a code of 128 or more now looks signalled and is rejected when must_succeed is false, where WIFEXITED used to accept it. That is acceptable for the tools being timed, but I'll note it in a comment. The start time is still taken before the spawn.

Elsewhere, encoder_support drops its posix_spawn block, ReadFile and LiveProcessesInGroup. Its header re-exports TEnv and LiveProcessesInGroup from the fixtures namespace so the e2e tests compile unchanged. A test should pin down a few things: a failing command yields a negative time, a nonexistent binary yields a negative time rather than an exception, a nonzero exit is accepted only when must_succeed is false, and a signalled child is always rejected.